When a critical-curve branch stops at a critical end point, callers can't tell afterwards whether it really landed on that point or where its last point lay in composition. The caller tracing branches needs both facts: near a pure component it should retrace the branch more finely and report the end point.

Today CriticalCurveTrace has a setter, endAtCriticalEndPoint, that asks the trace to stop where the critical phase stops being stable. In keep() it calls landOnTheCriticalEndPoint and only uses the result to decide whether to warn. Once run() returns, that outcome is gone. The composition of the last kept point sits in xp_, which is private. The branch tracer in the other file now fills BranchEnd with atEndPoint and lastX1 right after trace.run(). It probably wants these to judge whether the end point lies within a few usual steps of the pure component and needs a finer retrace.

I plan to store the landing result in a new member, endedAtCriticalEndPoint_, that defaults to false. Two const getters expose it and xp_. I don't want to change run()'s return value or re-derive the result from the warning. The flag stays false when the setter was never called or the curve ended for some other reason. I still need to check whether a trace object is ever reused, because the flag is never reset to false. A test should trace a branch that ends at a critical end point and assert the flag is true. It should also assert that lastX1 matches the reported x1.